Today a script can fill a dictionary object with any number of entries and none of that memory counts toward the per-run memory budget (`run_memory_budget_bytes`). That budget is supposed to stop a single page from taking more than its share. Dictionary entries should be charged to the run that adds them, so going past the budget fails with error 7. Releasing a long chain of dictionaries nested inside each other should also not need a native stack frame per level.

Right now the dictionary keeps its entries in a `std::list<Entry>` whose keys are plain `std::wstring`. It indexes them through an `unordered_map` keyed by another `std::wstring` copy. All of that goes through the default allocator, so the budget never sees list nodes, key text, map nodes or bucket arrays. The config comment also says the budget covers only texts and arrays; it should now say objects and containers too. I could charge byte counts by hand, the way the response header code does with `charge_response_text` around push and erase. For a container that rehashes and allocates nodes, though, a hand count would drift. Switching the key string, the list and the map to `kel::RunAllocator` charges every real allocation, including rehashes, with no bookkeeping. I still need to confirm that `RunAllocator` default-constructs bound to the current run, since `Key(key)` in `Store` relies on that.

Heterogeneous lookup should keep working. `KeyHash` takes a `wstring_view`, and a `Key` converts to one, but I'll check that `equal_to<>` compiles against the new key type. A failed allocation throws out of `push_back` before anything changes. If it throws inside `index_.emplace`, the existing catch should undo the list entry. I need to check that the throw surfaces as error 7. The `_variant_t` values are not covered by this allocator and are probably charged where they are made. Tests should pin three things: filling a dictionary past a small budget raises error 7, removing entries frees room again, and freeing a deeply nested dictionary chain does not overflow the stack.